Writing the settings file goes through a fixed side name, `setting.dat.new`. If a link already sits under that name, the write follows it, overwrites whatever it points to, and then puts the link itself in place of `setting.dat`. Saving settings should change only the settings file and should leave a real file behind.

Today `WriteSettingsFile` opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC`, writes the text there, and renames that name over the real file. `open` follows a symbolic link, so a link planted under that name truncates and fills the file it points to. The rename then moves the link entry, not a copy, so `setting.dat` ends up as a link.

The obvious fix would keep the fixed name and add `O_EXCL` or `O_NOFOLLOW`. With `O_EXCL` that fails whenever a stale `.new` is left over from a crash, so saving would fail from then on. Unlinking the stale name first leaves a window before the open. I would rather create the side file under a fresh unique name beside the target with `mkostemp`, inside a `NativeFile` factory that keeps the native path for the rename and the cleanup unlink.

`mkostemp` makes the file 0600. So when no file exists yet, I set the mode to 0666 less the umask, the mode `open` would have given. When a file exists, the current `fchmod` from its mode still applies. The header comment should say the side file gets a fresh name.

The test plants a link at `setting.dat.new` pointing to a victim file. It checks that the victim still reads "precious", that `setting.dat` is not a link, and that `setting.dat` holds the CR LF lines.